This file no longer matches the project's formatting rules. Several lines run past the column limit: menu registrations, `SaveFileName` calls, `Information` messages and the height calculation in `TLegendList::Resize`. One include sits out of alphabetical order. The choice tables are packed unevenly. Neighbouring sources and tests have drifted the same way. I want the file reformatted to the project's formatter settings, with no change in behaviour and no change to any user-visible string. A formatter check over the tree should then report nothing, and future reviews should show only real edits, not whitespace noise.

Right now the plot form compiles and works, but its layout is inconsistent. `<QFileInfo>` comes after `<QPrinter>` in the include block, when it belongs right after `<QActionGroup>`. The `kMarkerChoices`, `kFontChoices` and `kWidthChoices` initializers are packed by hand into ragged rows. Some lines are too long: the `add(m_plotMenu, ...)` calls for GraphTitle, EditLegend, ActiveCurves and SaveToDisk, the height computation in `Resize`, the `SaveFileName` call in `SaveToDiskClick`, and both "could not be written to" messages. Other lines in the same functions are already wrapped, so the file mixes two styles.

The cause is probably plain hand editing that never went through the formatter. Each edit looked fine alone, but together they drifted from the configured style. The files changed alongside this one show the same drift. One test has a hand-aligned `QStringList`, another file has a `QMetaObject::invokeMethod` lambda that isn't broken the configured way, and a main-form source includes `<QMdiArea>` twice.

I'd rather run the formatter over the whole file than fix lines by hand. Hand fixes would just be one more personal layout that the next formatter run rewrites. Taking the tool's output as-is makes the result reproducible and keeps later changes small. For the same reason I accept the tool's choices even where they look odd. It puts `kMarkerChoices` one entry per line, but keeps `kFontChoices` and `kWidthChoices` in aligned columns. It breaks the long `Information` calls right after the opening parenthesis, and aligns `SaveFileName` arguments under the first one. I won't add manual line breaks or comments to steer it.

The one real risk is changing meaning while moving text around. Include reordering is harmless for Qt headers, which don't depend on each other's order. Wrapping a lambda argument like `[this](bool) { GraphTitleClick(); }` onto its own line changes nothing. String literals must stay byte-for-byte the same, because tests compare the exact menu texts. That includes the ampersand mnemonics and the numeric values paired with each choice. So I'll check that no literal gets split or edited, and that `std::ceil`, the `+ 3` and the `static_cast`s in `Resize` keep the same grouping after wrapping. The `switch` over `SaveResult` and the final `invalidate()` stay where they are.

Other files need the same pass: the plot-form test, the main form, the desktop interaction code, and the main-form source with the duplicate `<QMdiArea>` include, which should go. The test's expected string lists get re-wrapped but must keep the same items in the same order. It's probably worth a quick look at whether any other sources were missed, so the tree-wide check comes out clean.

No new behaviour means no new test. The existing tests are the guard: `plotMenuItems` pins every menu and submenu text, `menuVisibilityRules` pins visibility, and `legendDragStaysInside` pins the legend geometry. They should pass unchanged after reformatting. Beyond that, running the formatter in check mode over the touched files should produce no further changes, which shows the output is stable under the configured style.